Evaluating a definition whose calculations never settle uses far more memory than it should: every walk rewrites values, and the discarded ones stay allocated until the call ends. Memory should stay bounded by what is live, with results unchanged.

The evaluation is moving its values maps into a bounded arena. Today recalculate_pass move-assigns the incoming map into pass.values, and at the end move-assigns pass.values into result.values. With boost::json, move-assigning an object whose storage differs from the destination's does not move; it copies into the destination's storage. So a map built in the arena would be silently copied out on entry and again on exit. The copies would land wherever pass and result were constructed, which is probably default storage, and that defeats the arena. It also leaves objects built during the pass pointing into a map other than the one handed back. I could give pass and result the right storage when they are constructed, but the storage is only known from the map that arrives. The simpler fix is a helper that makes the destination take the object together with the storage it came in, so nothing is ever copied.

The helper has to behave like a plain move when the map is in default storage, because other callers of recalculate_pass probably still pass such maps. The caller also has to stop assigning RecalcPassResult objects, since that assignment copies too; it should emplace them instead. A test should check that the values in the result share the storage of the map passed in. It should also check that a calculation that never settles keeps memory bounded and still gives the same document and flags.